This test file includes project headers by bare file name, so building it depends on every source directory being on the include path. We want to move to source-root-relative includes so header origins are unambiguous and duplicate file names across directories cannot collide.

Right now the test pulls in frmmain.h, frmstart.h, monitorruntime.h, monitorstate.h, portlist.h, receiverport.h, settingsstore.h, testsupport.h, testwidgets.h and wellixmain.h by bare name. That only works if each of their directories is on the include path. This hides which module a header belongs to, and two same-named headers in different directories could resolve to the wrong one. I'll qualify each include with its directory relative to the source root: apps/wellix, common, live, runtime, serial and tests. Then the include path only needs the root. I'll keep the list sorted alphabetically by full path, so the order changes from the current one.

This only compiles if these directories really match where the headers live, and I still need to check that against the tree. The build setup probably needs to expose the source root as an include directory. Once every consumer uses qualified paths, the per-directory entries can be dropped, which catches any remaining bare include. Other sources likely need the same treatment. Behaviour doesn't change, so the check is simply that the tests still build and pass.